Start-up does more on the GUI thread before the main window's first frame than that frame needs. The program icon is decoded, font substitutions are registered, and the session bus connection is made in the path of the first paint. The window should appear as early as possible, with that work moved later or off the GUI thread. The title bar and taskbar should still get the icon, and so should any message box shown before the main window, such as "already running" or a due update question. Exit should stay orderly, with nothing left running.

Today `prepareApplication` does three things before any window exists. It registers Verdana and MS Sans Serif substitutions with `QFont::insertSubstitutions`, decodes the icon files into a `QIcon` and installs it, and turns off quit-on-last-window-closed. `warmUpFonts` starts `FcInit` on a low-priority thread. `RunStartUp` uses a file-local `AfterFirstFrame` helper, and only when there is a silent write to run after the first frame. The substitutions probably make Qt load its font database right away, before the fontconfig warm-up has finished, so the configuration gets built twice. The icon decode also sits directly in front of the first paint.

Fonts no longer need to be set up at start-up. The look table now picks an installed family per designed family (`installedFamily` and `designFont`), when the first window applies its looks. So `prepareApplication` shrinks to the quit-on-last-window-closed setting, with a comment saying where the fonts are resolved now. The fontconfig thread goes away from here. What runs in the background instead is the session bus: `QDBusConnection::sessionBus()` on a `std::async` thread, behind `ZL_HAVE_DBUS`. Qt makes that connection once per process, and a thread that asks while it is being made waits for the same one, so the GUI thread probably finds it ready or at worst waits. I keep the future in a global so that a normal exit waits for its end, the same way the font future was kept. The caller of `warmUpFonts`, probably `main`, must switch to `connectSessionBus`, and the header needs both new declarations.

For the icon, I split the decode into `setProgramIcon` and defer it until after the first frame. Drawing the icon doesn't need to block the frame, since the title bar and taskbar show it a frame later anyway. The deferral has two gaps. The "already running" box comes before any window, and so can the update reminder's question. A small `iconNow` lambda sets the icon only if `QApplication::windowIcon()` is still null. I call it before the already-running box, pass it into `UpdateReminderLeavingSilentWrite` so the reminder can call it before asking, and call it again after the first frame. The null check keeps the decode to one run.

The after-first-frame helper becomes a shared `runAfterFirstFrame` in its own header, because the start-up test also wants it. I could have kept the class local and attached a second instance for the icon. One job is simpler: it sets the icon, then runs the silent write if there is one. That means a job is now always scheduled, not only when a silent write exists. The moved helper must keep its current behaviour. It runs the job once, queued behind the expose that paints the first frame. If the window hides before it was ever exposed, it runs the job as the window goes, so the icon and the silent write are not lost.

The UI test that calls `prepareApplication` now also has to call `setProgramIcon` in its setup, because it checks the window without going through `RunStartUp`. Its font checks should compare against whatever family the look table picks rather than assume Verdana is installed.

A start-up test should pin down four things. The icon is null while the first frame is painted and set after it. A box shown before the window already carries the icon. The silent write still runs only after the first frame, or as an unexposed window hides. Exit waits for the bus thread rather than leaving it running.